The services benchmark and the other benchmark program each carry their own copy of the peak-memory reading, the peak reset and the line that compares a figure with its peer's. The copies have already drifted. The services benchmark pads its labels to 52 columns, while the other program pads to 44, so their reports do not line up when read side by side. I want one shared definition of these helpers for both benchmarks, with a single label width, so that a fix or format change only needs to be made once and the reports stay consistent.

Right now the services benchmark defines PeakRssBytes, ResetPeakRss and Ratio in its own anonymous namespace. PeakRssBytes reads VmHWM from /proc/self/status and scales kilobytes to bytes. ResetPeakRss writes "5" to /proc/self/clear_refs. Ratio prints a figure, its peer, the ratio and a met/MISSED verdict against a goal, with a 52-column label. The other benchmark has the same three functions, but its Ratio uses 44 columns. The code is duplicated and the output already disagrees on width.

I'll move the three into a small header-only support file under a `bench` namespace as inline functions. That way both programs can include it without a new translation unit or build target. Each file then pulls the names in with using-declarations, so the call sites stay as they are. I could have kept one program's copy and had the other reach into it, but neither program is a library. A shared header is the least machinery. The services file then no longer needs <fstream>, since the header brings it along. The Linux 4.0 note about clear_refs moves with ResetPeakRss so it isn't lost.

I'm settling on 44 columns, the width the other benchmark already used. In the services benchmark there are two hand-written printf lines outside Ratio: the longest window-thread stall and the peak memory against what the views hold. Both still use 52 and have to drop to 44 as well, or they'll stick out from the Ratio lines right beside them. Some labels may be longer than 44 characters, though "one-off run: with five services vs alone" is 40 and fits. A longer label simply pushes its columns right and isn't cut off, which is acceptable. The inline definitions avoid multiple-definition errors if the header ever lands in more than one unit of a single program.

There's no unit test for benchmark output. The check is that both programs still build and that their report columns line up at 44. I also want PeakRssBytes to still return zero when VmHWM is absent, as it does today.